What each weather system kind means is written out separately in many places. That covers lows, highs, typhoons and the warm, cold, stationary and occluded fronts. The isobar file filter, the centre mark colour, the legend's front samples, front-layer drawing and front-run detection each carry their own list or switch. The pressure-grid code also has its own private rounding from a map position to the nearest grid node. These copies can drift apart, and adding or changing a kind means touching every one. I want one shared description of the system kinds and one nearest-node rule, with chart and grid output unchanged.

In this file, the pressure-grid builder keeps a private `Node` struct with a column and a row. It also has a `NodeIndex` helper that turns a map coordinate into a node index as `FloorToInt(coordinate / kNodeSpacing + 0.5)`, which rounds to the nearest node. `IsobarPointNode` applies that to both axes of a hand-placed isobar point and raises a negative row to 0. `CentreNode` uses it under `CentreRule::B`. Under the other rule it instead takes `FloorToInt(p / spacing) + 1` on each axis. `ForEachCellBetween`, `ImprintIsobarPoints` and `FillAroundCentres` pass `Node` values around. The file also includes the old code-tables header for its kind words.

The wider job is to move system-kind knowledge into one table. Right now the isobar-file filter, the centre mark colour, the legend's front samples, the front layer's segment routines and the front-run detector each name the kinds again. Once the kinds live in one place, this file should depend on that header instead of the old code tables. The nearest-node rounding belongs in a shared pressure helper too, so every caller snaps positions to the grid the same way. I'll include a nearest-node header, use its `GridNode` and `NodeAt`, and drop the local struct and `NodeIndex`. Whether `IsCentreKind` now comes from the new kinds header still needs a look; the includes must keep it resolving.

I could keep `Node` and just forward to a shared function. But then two node types would describe the same thing, and conversions would creep in. Replacing the type outright in all signatures, including the `std::array<GridNode, kRingSamples>` ring samples and the `ForEachCellBetween` template, is cleaner. The non-B branch of `CentreNode` still returns a braced `{column, row}`. So `GridNode` must keep its fields in the order column then row, and I have to check that before relying on it.

The behaviour has to stay the same. `NodeAt` must round exactly as `NodeIndex` did: floor of coordinate over spacing plus one half, on each axis. That includes negative coordinates, where plain truncation would differ. The clamp in `IsobarPointNode` now becomes `node.row = std::max(node.row, 0)` after the lookup. That matches the old `row < 0 ? 0 : row` and leaves the column unclamped, as before. The rule-B versus other-rule split in `CentreNode` stays, because the other rule's offset-by-one floor is not nearest-node rounding. `std::max` needs `<algorithm>`. The file already calls `std::min` and `std::max` elsewhere, but I'll confirm the include is direct and not transitive.

Elsewhere the same move touches other code. The isobar-file kind check becomes a lookup on a flag in the table. The centre mark colour scans the table and falls back to ink when nothing matches. The legend loops over the table's front rows in table order, so the table order must match the old warm, cold, stationary, occluded sequence. Front drawing maps a front kind to its segment routine. Front runs take their kind from the table. For placement, the old `x > 0 && y > 0` check gives way to `HasMapPosition`, and whether those two agree needs checking. Any other includes of the old code tables or the centre-kinds header still need tracking down.

Tests should pin down nearest-node rounding. Coordinates just below, at and just above half a spacing should land on the expected node, and negative coordinates should too. A test should also check that an isobar point above the map gets row 0 and keeps its column. The centre node under rule B and under the other rule should give the old indices. Imprinting a straight or slanted pair of equal isobar points should fill the same cells as before, and the ring fill around a centre should be unchanged.